Setting a key to an empty value twice does not give the same file as setting it once. The first write keeps the blanks after "=", and the second drops them. Repeated saves should leave the settings file byte-for-byte stable rather than keep rewriting lines.

In IniDocument::set, an existing line keeps its key spelling and the blanks after "=", and the new value goes in at the first non-blank after the "=". When nothing but blanks follows the "=", find_first_not_of returns npos. The code then falls back to eq + 1, so those blanks are cut away. The result is that "Language = Deutsch" set to "" becomes "Language = ", and a second identical write turns that into "Language =". If the fallback is text.size() instead, every blank is kept when no value follows, and the second write reproduces the first. The catch is that a line like "Language= \t" set to "Dansk" now keeps its tab before the value. Since the blanks are kept, not read back, that should be harmless.

The test should pin idempotence across spaced, unspaced and blank-only lines. It should also cover empty, plain and padded values, and check that get still returns the value exactly. This probably matters more now that saves try to leave untaken keys' text alone.